Several listener and socket test files each carry their own copy of the banner text, the helpers that run the event loop until a condition holds or for a few turns, and the one that captures an exception's message. The copies already differ in which exceptions they catch. Tests should share one definition of each so they stay consistent and new loopback tests can use them.

Today each test file defines these in its own anonymous namespace. RunUntil turns the loop in 2 ms steps until the condition holds and gives up after 3 s. RunAWhile runs ten such turns. MessageOf returns what() or "(no exception)". The socket component tests catch only ESocketException in MessageOf, while the facilities tests catch std::exception. The banner "Welcome to TcpSrv\r\n" is defined twice. I'll declare the three helpers in the shared loopback header and define them once in its source, next to ListeningServer::RunUntilAccepted. The shared MessageOf catches std::exception, which probably also covers ESocketException; I still need to check that it derives from std::exception. The banner becomes an inline const std::string so that every file including the header can use it without a linkage clash.

Every local copy has to go. Otherwise an unqualified call in a file that includes the header would be ambiguous. I also need to confirm that the header includes <functional> and <string>. No test needs to change behavior. The existing tests should pass unchanged, because the deadline, step size and turn count stay the same. The new main-window server test can then rely on these helpers.